The link API reports nothing about a link protected by a second path or forward error correction. I want each direction to show, per path, the packets it carries, which path delivered first copies, and how often it restarted. I also want the duplicates dropped and the packets the correction rebuilt. That way an operator can see whether the protection is doing its job.

Today the keeper counts what each path delivers, and those figures stay internal through figures(). Nothing reaches the link record that the engine publishes on every tick. The record now has a protection field, so the keeper has to produce figures in that shape. I'm giving the header a link_figures() that returns stats::ProtectionFigures, which means including the stats link header. The engine calls it before d.link->tick() whenever both a link and a keeper exist.

The figures have to be honest about where they apply. The first copies and the duplicates only exist where paths are received, and the repair count only exists where a decoder repairs. Those stay empty otherwise, rather than reading as zero. The header comment should say that the receive side passes only the first copy of each packet to the merge. It should also say a restarted source's new stream announcements stay inside the keeper.

A test should show that the sender has no first-copy share, duplicates or repaired counts, and that the receiver has all of them.